The unit stores its texts (meter ID, company name, location and so on) as Windows-1252 bytes, but the value editor does not treat them that way. Characters such as "é", "€" or curly quotes should show correctly when read and should go to the unit as its own bytes when written. A byte the code page leaves undefined should show as U+FFFD and go back unchanged if the user leaves the text alone. A character the unit cannot hold should be refused by name, and nothing should be sent.

Right now the editor's text path does not use the unit's code page. The neighbouring dialog test builds its text values with QString::fromLatin1, which suggests the code treats the text as Latin-1 or passes it through as raw bytes. Either way, "€" (0x80) and the curly quotes, which Windows-1252 places in 0x80–0x9F, come out wrong, and anything outside the code page would be truncated or mangled with no warning. The config sheet and the gateway JSON payloads need the same mapping, so I want one shared Windows-1252 conversion rather than a separate fix in each place.

Reading is simple: each defined byte maps to its character, and an undefined one (0x81, for example) maps to U+FFFD. That replacement cannot be encoded back. So the editor has to remember the bytes it read, and if the text is still exactly what it showed, it writes those bytes as they came. A U+FFFD the user actually types is just an unencodable character. On writing, I check the whole text before anything goes on the wire. The first character that has no Windows-1252 byte is reported with its code point, the value counts as refused (ValueRefused), and no request is sent.

The test should pin down four things. "Café €uro" on 1102 must become 43 61 66 E9 20 80 75 72 6F 00 and read back as the same characters. An untouched "A\x81B" on 1142 must show as "A\uFFFDB" and write back 41 81 42 padded with NULs to eight bytes. For "Zażółć" the refusal must name "ż" (U+017C) rather than "ó", because "ó" exists in Windows-1252 at 0xF3. The exact message text and a request count of zero must be checked as well.